When a window procedure broadcasts a system message from inside its handling of an awaited broadcast, the nested broadcast resets the acknowledgement page's single pending count for its own sequence number. The outer broadcast's count is then lost. Answers still arriving for the outer broadcast no longer match, so the sender that waits on it is never woken by its last receiver, or is woken at the wrong moment. Nested broadcasts, up to the existing nesting limit, should each be counted independently, so that every level's wait ends exactly when its own awaited receivers have answered.

Right now the acknowledgement page has one `pending` word followed by 56 reserved bytes and then the `acked` slots. Before sending, `BroadcastSystemMessage` stores the seq's low 32 bits shifted up, together with `kPendingUnsent`, into that word. Once everything is sent it lowers the count to the number of awaited peers. `acknowledge(page, slot, seq)` raises the slot and then decrements `pending` only while the upper half still names seq. A notify frame must have `slot == 0`, and only hello frames carry a slot.

The trouble is reentrancy. `collect_answers` keeps handling incoming notifications while it waits, and a procedure can broadcast from there. That nested broadcast overwrites `pending` with its own seq. When it finishes and control returns to the outer wait, the outer seq is gone from the word. Every later outer answer fails the tag check in `acknowledge` and returns false, so nobody writes the eventfd. The outer sender then sits until its timeout, or it acts on stale state. Dispatch depth is already capped by `kMaxDispatchDepth`, so the number of simultaneous outstanding counts is bounded.

My fix is to give each nesting level its own count word. The 64 header bytes (pending plus reserved) become `pending[kCountWords]` with `kCountWords = 8`. That keeps the page at 16384 bytes and `kAckSlots` unchanged, since `(kAckPageSize - 8 * kCountWords) / 8` equals the old `(kAckPageSize - 64) / 8`. The broadcast picks word `s.depth - 1`. The receiver has to know which word to decrement, so the frame needs to carry it. I don't want to grow the frame or change the version. The hello's `slot` field at offset 48 sits unused in notifies, so I rename it to `index`: for a hello it is the answer slot, for a notify it is the count word. Decoding now refuses a notify whose `index >= kCountWords` instead of requiring zero, and `acknowledge` takes the word as an extra argument. I considered one page per depth, but that would mean more descriptors passed over SCM_RIGHTS and more hellos. The spare header space already fits this.

On bounds: `kMaxDispatchDepth` becomes `kCountWords - 1` so every level that still waits has a word. The broadcast also guards with `word < kCountWords` and skips awaiting when it is out of range, sending index 0 in that case. Because of the decoder check, a hostile or buggy frame cannot index past the array. Receivers, wherever they call `acknowledge`, have to pass `frame.index` after decode. That call site still needs updating and checking. Since the old encoder always wrote 0 at offset 48 for notifies, old senders map onto word 0. The "only raised" behaviour for `acked` slots stays the same, and so does the tag and duplicate logic, which now simply runs per word.

While I'm there I'll drop the unused `before` from the fetch_sub. I'll also update the header comments on `FrameKind`, `Frame::index`, and the page description to explain nested broadcasts using the next word.

Tests should cover the following. A notify with `index == kCountWords` is refused even with a good checksum. The existing counting test runs against word 0 with the new signature. Most importantly, there should be a test where one word is armed with seq A, a second word with seq B, answers interleave, and each word counts down and wakes independently without touching the other.